A question added to the book after it was loaded has no search text built yet, and the text search of the question list probably passes over it without a word. Someone who adds a question and then searches for a word in one of its answers gets nothing back. The search should build a missing search text when it needs one, so new questions are found like loaded ones. A test should pin this down. The search tests should also follow the moved model headers and the shared test session the other model tests use.

The search fixture owns its own `lf::test::BookEnvironment env` and `CItemsArray2 items`, clears the items in its constructor and then hooks up the `RichDocument` view with `SetSearchView`. It includes `model/Itemsarray.h`, `model/Datastorage.h` and `model/Datatypes.h`. The sequence, trash and backup tests are moving to the headers under `model/collection` and `model/items`, and to a shared book session base from `tests/support/TestSupport.h` that provides `env` and `items` and the clearing. They also pull in `lf::test::PrintTo`. I make the same move here: the fixture derives from that base, drops its own two members and the `Clear()` call, and keeps only the view and its hookup.

The behaviour I want to pin down is the search text being built late. Search texts get prepared per item, and `IsSearchTextFilled` reports whether an item has one. An item that a `BookBuilder` adds after `BuildFixtureBook` has none, so the text search has to prepare it on the spot rather than treat the item as a non-match. I still need to check that the search path in the items array calls the preparation for an unfilled item, and that it does this only when a view is set. The existing test on the missing view and item covers the logged failures in that case.

The new test builds the fixture book, then adds a multiple-choice question "Largest ocean?" with Pacific graded 1 and Atlantic 0, named "ocean". It asserts first that its search text is not filled, so the test cannot pass by accident. A search for lower-case "pacific" must then succeed, leave exactly "ocean" in the sequence, and leave the item's search text filled. This also checks that case is ignored and that no fixture question matches the word.